The exporter keeps its host, program and PBU series in a prometheus-cpp registry, and the row tracking adds and removes series through the library's family type. We want those series held in a collection the exporter owns and serves itself. The scrape output should keep the same metric names, help texts, types and labels, and build info should still read 1. Rows that vanish should still drop out, and counters should still restart cleanly after a reset. The timings registry should keep being served next to it. This gives us full control over how series are added, removed and collected, without relying on the library's family internals.

Today the Impl constructor creates a shared prometheus::Registry. Two helpers in the anonymous namespace, gauge and counter, wrap BuildGauge and BuildCounter and register each family into that registry. Every member from buildInfo to trades is built this way. The Gauges and Counters aliases are SeriesSet instantiations, and the SeriesSet template in the companion header defaults its FamilyType to prometheus::Family<Metric>, so its finish, counter-reset and insert paths call Family::Add and Family::Remove. The exporter then hands the registry to metrics::Server::serve, and separately serves the timings' own registry when timings is set.

The need is to stop depending on the library's Family and Registry for our own series. I want a family type we own, with lowercase add and remove, and a container that owns all such families and can be served the same way. The SeriesSet header is already changing to default to SeriesFamily<Metric> and to call add and remove. The exporter has to match that, or the Gauges and Counters aliases stop compiling against prometheus::Family.

I could keep the free helpers and pass them the new container in place of the registry. I'd rather make gauge and counter member functions of Impl that call families->make<Metric>(name, help). That way the constructor initialisers only name the metric and its help, and nothing can register into the wrong owner. Member functions used in the mem-initialiser list are fine here because they only touch families. That member is declared before buildInfo and the series sets, so it is initialised first. The existing comment about it being declared first and destroyed last still holds. The server, declared last, stops before the families go away. I'll keep the functions next to the families member so the dependency stays visible. buildInfo becomes a metrics::SeriesFamily<prometheus::Gauge> reference, and its one direct call changes from Add to add.

The exporter can drop its prometheus::Registry for its own series, but the registry header has to stay. The timings object still exposes a prometheus::Registry that goes to serve, so I'll annotate that include rather than remove it. metrics::Server::serve must accept the shared_ptr<SeriesFamilies>. Probably SeriesFamilies implements the collectable interface so one overload covers both, but I need to check the server's signature before relying on it. A using-declaration for metrics::SeriesFamilies keeps the member declarations short.

There are edge cases to watch. Names and help strings must stay byte-identical, since dashboards depend on them. The counter-reset path removes the old series and adds a fresh one with the same labels, so the new family must allow re-adding labels that were just removed. A family whose series have all been removed by finish should behave sensibly on scrape. I need to check whether it still emits its HELP and TYPE lines, and decide whether that matches what we produced before. The build-info labels, including the GBK-to-UTF-8 conversion of the software name, pass through unchanged.

A test should scrape the served collection and pin down several things. Every family name, help text and type should match the previous output. tarvo_build_info should carry version, software and protocol labels with value 1. A row missing from one update should be gone after finish. A counter whose reported count drops should restart from the new count, not go negative or duplicate. The timings series should still appear alongside ours in the same scrape.